The X11 panel tests give a busy machine only one second to show an expected result before they fail. On a loaded build or CI machine that is too short, so they fail while the plugin is fine. The wait for something to happen should be longer. Checks that something does not happen should not also wait that long, because they always run their full wait. The suite needs to stay reliable under load and not get much slower.

Right now `idleUntil` idles like a host, calling XSync and `idle` every 5ms, until the condition holds or one fixed second passes. Under load the X server and the plugin's idle handling can lag, so a real success can take longer than that and the test fails. The plain fix is to raise the deadline, and I'll make it three seconds by default. But the same helper is also called with a condition that is never true, after the drag release and after the middle-button and wheel clicks, to idle for a while and make sure nothing happens. Those calls always use the whole deadline, so moving to three seconds would add seconds to every run and lengthen the test for no benefit.

So I'll give `idleUntil` an optional `limit` argument that defaults to 3000ms, and add a small `idleFor(span)` helper that idles for a set time with a condition that never holds and no specific effect. The two negative waits will use 200ms. That should be enough for the release and the ignored clicks to be handled. It also says clearly that these are waits for something that must not happen, not polls for success. What the tests check stays the same: the volume is clamped from the last drag position, and the program is still 7.